Encrypted vaults keep a LUKS2 volume after a header at some offset into the image file. Today the vault drive can only be attached from the start of the image, and the format guard only checks for data past the first block. So an encrypted vault's volume cannot become the drive. The drive code needs to attach and format from an offset so that encrypted vaults work like plain ones.

Right now AttachVirtualDiskFd always hands LoopDevice::Attach the whole image starting at byte 0. FormatVaultDevice refuses an image that HoldsData, and it decides that from max(st_blksize, 4096) onward. For an encrypted image, that start point sits inside the header area, not at where the volume begins. So I'm giving AttachVirtualDiskFd a trailing `offset` parameter that defaults to 0 and passing it through to LoopDevice::Attach. FormatVaultDevice gets a trailing `dataFrom`, also defaulting to 0, and HoldsData uses it when it is nonzero. Making both trailing defaults keeps every current caller compiling and behaving the same.

I'll also add AttachImgFdAt. It builds an ImageAttachRequest for drive 'B', rejects a path that doesn't fit in the request with PathTooLong, and treats rc 0 and rc 1 both as attached, because it mounts nothing. FormatVirtualDisk and MountVaultVolume should resolve the node through VaultVolumeNode, so they probably get the mapped volume and not the raw loop. Tests should pin three things: a nonzero offset reaches the loop device; a format with a dataFrom past the file's end is allowed; and data beyond dataFrom is refused.